When a driver bench asks the served virtual device setup to exchange bytes on a COM port that has no device in the server's port map, the failure does not come back as a plain "no connection" error. Both the exchange call and the reported ECR status should return the no-connection error code, so a caller can tell that the port is unreachable.

The test fixture runs two driver objects as benches on one server, and the virtual device lives behind a pseudo-terminal in a separate program. The existing tests cover the normal path: connect, send commands, disconnect. Nothing covers a port number with no device behind it. I expect that the server's failure to open such a port is probably reported to the driver in some other form today, or gets lost, rather than as emulator::Err::NoConnection. I need to check how the server answers on an open failure and how the driver turns that answer into a result code.

The test I plan picks port 43, which is not in the port map, sets BinaryConversion, sends a short hex command through TransferBytes, and then calls ExchangeBytes. It checks two things. ExchangeBytes must return NoConnection. GetECRStatus must return the same code, because the stored status has to match the last call's result. I will use the error constants from DeviceErrors.h so the test does not hard-code numbers. Any fix belongs on the server or driver side, not in the test.